When a pipe data source is read over several passes and the rewind before a later pass gets no answer from a feeder, dravrun treats that pass as a clean, empty read. The feeder may be gone, or the rewind pipe may be read by something other than a feeder. The run prints "0 cases" and exits successfully. A rewind that silently yields nothing should count as a failed pass: the run should say that the rewind could not reach the feeder and exit with status 3. Otherwise scripts that rely on repeated passes get truncated data without any sign of a problem.

Today the pass reader decides whether a pass ended cleanly with `count.stoppedEarly || source_.RowCount() == iterator->Tell()`. The comment explains the idea: when a seek or rewind fails to reach the feeder, the source's recorded count stays as it was, so it no longer matches the position and the pass is treated as not reaching the end. For a pipe rewind this check no longer holds. In the iterator, `SeekBegin` now sends "RWND" and reopens the data pipe if the send works, or closes its own descriptor if it does not. Either way it returns true and lets the first read hit end of data. The source then records that end like any other, so `RowCount()` becomes 0, which equals `Tell()`. An unanswered rewind over a pipe therefore looks exactly like a stream that really has no cases. The same happens when "RWND" is delivered into a rewind pipe that some other process drains and no feeder reopens the data pipe.

The iterator cannot tell these cases apart, so the judgement has to be made one level up, from what the run has already seen. A stream that gave cases from its start on an earlier pass should give them again after a rewind that worked. So I record the most cases any pass from case 0 gave, updating it only when `options_.seek <= 0`. A later pass (pass > 1) that reads from the start and yields zero cases, while that maximum is positive, is a rewind that delivered nothing, and I clear `reachedEnd` for it. Marking it as not reaching the end lets `FinishPass` report the failure. I still need to check that its wording for a pass that did not reach the end matches "the rewind could not reach the feeder" and that it leads to exit 3.

I limit the check to commands that declare a rewind pipe. The pass reader knows nothing about the command, so I derive the facts from the tokens with `FactsOf` before they are moved into the `CommandAdapter`, and pass them into `PassReader`. I keep a copy rather than a reference. Seek passes are left out entirely. A seek that misses the feeder still leaves the count alone, so the existing count check still covers it, and the comment should say that it covers seeks and socket rewinds only.

Some edge cases stay correct. A genuinely empty stream never sets the maximum, so its later passes are not flagged. A first pass with zero cases is never flagged. A feeder that truly serves fewer cases after a rewind, but not zero, is still accepted. A feeder that serves zero cases after having served some is flagged, and I think that is the right call.

A process-level test should pin the visible behaviour. Hold the rewind pipe open for reading so "RWND" is delivered, serve three cases once, and run with `--passes 2`. Expect exit code 3, the three values on standard output, and "3 cases", "0 cases" and then the pass 2 error on standard error. The source-level gone-feeder test also needs updating. A failed seek leaves `RowCount()` at 5, but a failed rewind now ends like the end of the data with a count of 0. That means the seek has to be checked before the rewind.